When the tests are built with the undefined-behaviour sanitizer, the faulty test plugin's deliberate late crash is caught by the checker as a null write. The checker then ends the program itself. The plugin needs to die from a real processor fault again so the host's crash handling still gets exercised.

Under FAULT_CRASH_LATER, the plugin's processReplacing writes through a volatile null int pointer once plugin.frame reaches 44100. Under the undefined-behaviour sanitizer, that store is instrumented and reported. The sanitizer then ends the program in its own way, probably without any signal. The test that expects the host to survive a plugin dying by a signal would then see the wrong kind of death. Other files in this round are being made clean under the same checker (liblo argument reads through misaligned lo_arg), so the tests probably now run with it enabled.

I'll move the null write into its own small function, writeNowhere, marked no_sanitize("undefined"), and call it from the same place. Exempting only that one function leaves the rest of the plugin checked. I'll mark it [[maybe_unused]] because builds without FAULT_CRASH_LATER never call it. A test should still see the host observe a signal death after about a second of audio.